When a blank is configured as an accepted word character, the scanner still splits on spaces, so "new york" comes out as two tokens instead of one. Users who accept the blank want multi-word terms like "new york" to be emitted as a single word spanning the space.

In Scanner::scan there is a fast path that skips any u' ' as a separator before the character-class lookup, commented as the most frequent separator. It never consults the class table. So even when the table marks the blank as a word character (cWord), which is what accepting " " should do, the blank is discarded and the word breaks. I don't want to drop the fast path, because spaces really are the common case. Instead I work out once, before the loop, whether the blank is a separator by checking that cls[u' '] lacks cWord. Then the shortcut applies only in that case. Otherwise the blank falls through to the normal class-driven handling.

The test should feed "new york, ok" with the blank accepted and expect "new york" as one token over positions 1–8, and " ok" over 10–12. The space after the comma should then join the following word, showing as the double space before "ok" in the expected string.